When the tile's retry test fails, the output only says that a wait returned false. It does not say what the recording's status actually was. The test should report the observed status next to the expected "queued", so a failure can be diagnosed without rerunning under a debugger.

Right now the retry test clicks the tile's retry button. It then wraps `testing::waitUntil` in `QVERIFY`, polling until the backend row for `r.id` has status "queued". If the row never gets there, Qt reports a bare verification failure of the lambda. We learn nothing about what the status was, whether it stayed at the error value or went somewhere else. `QTRY_COMPARE` polls the same expression and prints actual versus expected on timeout, so I'll use it here. The same move is being made across the other test files.

The default `QTRY_COMPARE` timeout should be fine. The original wait passed no timeout, so it probably used `waitUntil`'s default, though that is worth a quick check. One edge case: the macro dereferences the optional returned by `row` on every poll. The old lambda did the same, so nothing new can fail there. The checks that follow, on `audio_path` and the stored object, stay as they are.